On some devices the engine picks the wrong HLSL target for its shaders. A card that reports vertex or pixel shader 1.1 in its caps still gets a 2.0 target, so the effects are compiled for a profile the hardware cannot run. The wanted behaviour is that the profile follows the version the card reports, capped at 2.0, with "vs_2_sw" / "ps_2_sw" on the reference rasterizer or without hardware shaders. The selection should also be testable on its own, without creating a device.

In the Engine constructor, vertexVersion and pixelVersion are clamped with "if (version > 0x200) version = 0x200". The anonymous-namespace helper then formats "%s_%u_%u" from bits 8–15 and bits 0–7. The sw profile is chosen when config->referenceRasterizer is set or when hardwareVertexShaders or pixelShaders is false. The clamp compares the full DWORD. The caps shader version probably carries type bits above the low 16. If so, any real value is larger than 0x200, so every hardware card collapses to 2.0. The later masking with 0xFF cannot undo this, because the clamp has already replaced the value.

I fix it by masking the version to 0xFFFF before the clamp and only then splitting out major and minor. I want the selection to be a free function of the kind string, the version, whether the shaders run in hardware, and whether the reference rasterizer is in use. It also needs a header declaration, so a test can call it without a Direct3D device. I could instead patch the mask into the constructor's two branches, but that keeps the logic duplicated and untestable. The constructor then makes two calls, passing hardwareVertexShaders and pixelShaders as the in-hardware flag.

A test should cover these cases:
- A 1.1 version with type bits set in the high word gives "vs_1_1".
- A 2.0 version gives "ps_2_0".
- Anything above 2.0, such as 3.0, is capped to "_2_0".
- The reference-rasterizer flag gives "<kind>_2_sw" even when the shaders are in hardware.
- A version with no hardware support gives the sw profile.

A minor version below 2.0, such as 1.4, should keep its minor number.